When a large fleet has finished, the score panel drawn into the exported or printed picture grows one row per finished boat. It can run down past the middle of the picture, or off its bottom, and hide the track beneath it. It should match the window's score panel instead, listing only the leaders within about half the picture's height.

DrawScorePanel sizes its white rectangle as the number of finished boats times kScoreRowHeight plus 6. It then draws a row for every finished boat at top plus finishRank times the row height, so the panel's height has no cap tied to the picture. The window's panel is changing at the same time to live in its own ScorePanel class. The drawn picture should follow the same idea, showing the leaders in at most half the height. I compute a row limit from picture.Height() / 2 minus the top margin and the 6-pixel padding, divided by kScoreRowHeight. I clamp it to at least 1 so a tiny picture still shows the winner, and take the smaller of that and the finished count.

Boats whose finishRank is above that limit are skipped. That works because ranks start at 1 and set the y position, so skipping by rank keeps the shown rows contiguous. This needs std::min and std::max, so <algorithm> has to be included. A test should check three things. A small fleet still gets every row. A big fleet on a short picture keeps the rectangle within half the height and draws no row for a rank beyond the limit. A very short picture still draws one row.